When the home folder does not exist yet, `ensureFolders()` should create any missing parent directories and then create the home folder for its owner only. Today the home folder probably ends up with default permissions, which defeats the owner-only intent the code comment describes.

`ensureFolders()` works in two steps when `m_home` is missing. First it makes the parent path with `QDir().mkpath`. Then it creates the home itself with `::mkdir` and `S_IRWXU`. The parent is computed as `QDir(m_home).absoluteFilePath("..")`, which is the home path with "/.." appended and not cleaned. `mkpath` probably walks that path component by component, so it creates the home directory itself, with umask-default permissions, before reaching "..". The later `::mkdir` then fails because the directory already exists. The `!QDir(m_home).exists()` fallback accepts that failure, so the function returns success and the folder is not owner-only.

Using `QFileInfo(m_home).absolutePath()` yields the real parent directory without the home component, so only the ancestors are made by `mkpath`. The home is then left to the `S_IRWXU` `mkdir`. I include `QFileInfo`. One edge case I still need to check is a home path with a trailing slash, where `QFileInfo` may treat the home itself as the parent. A test should delete a nested home path, call `ensureFolders()`, and assert that the parents exist and the home's mode is exactly owner rwx.